A dictionary load can now show a progress window that keeps the interface live while it runs. Meanwhile the folder being read can disappear, for example when a user deletes or unmounts it. The load should then finish without failing. Whatever was already read should stay usable, files that can no longer be opened should count as empty, and the word lists should remain consistent.

Once the progress dialog is up, events are processed during the load. That means the world can change between one file and the next. The list of files is probably gathered before any of them is read, so later entries can point at files that no longer exist. I need to check how the reading loop handles a file that fails to open. Anything that assumes success, or stops half-way and leaves the forward and reverse lists out of step, has to become "treat it as empty and carry on". The dictionary count shown in `lineEditDictsCount` should then reflect only what was actually read.

The test should make this happen deterministically rather than rely on timing. I set `Words::progressDelayMs` to 0 so the progress shows at once, and restore it afterwards. I use `ModalAnswerer` to remove the "sub" folder recursively the moment the dialog appears. Forty files of 5000 numbered words give the load enough to do. The test then pins down several things: exactly one modal was seen, the folder is really gone, and the dictionary count is at least 1 and below 40. It also checks that `wordsForward` has 5000 entries, which holds probably because every file carries the same numbered words, so one read file is enough. Finally, `checkInvariants` must still pass. The test needs `QDir`.